The serial link behind the connection page is still an empty shell. Opening and closing a port, showing the port state, polling for incoming bytes and identifying the connected unit all do nothing. The page setters also signal a change on every call, even for an invalid or unchanged choice. I need the link to actually work. It should open the chosen port at the chosen speed and handshake, and report open, closed or error states with their reasons. It should poll the port and pass received bytes to whichever operation is waiting for them. It should recognise the unit from its identification reply. Every other page depends on this.

Right now `OpenUsbComPort`, `CloseUsbComPort`, `OtobrazitSostojaniePorta`, `receiveTick`, `PoiskUstroistva`, `OpredelenieUstroistva` and `ProverkaImeniUstroistva` are empty bodies. The poll timer gets a 50 ms interval but is never connected to anything, so nothing ever reads the port. `send` stores `m_port.lastError()` on failure, and that can be zero, so a failed write looks like no error. `setSpeedIndex` and `setHandshakeIndex` emit `stateChanged` even when they reject the index. I'll make the port text, speed index and handshake index setters return early on an invalid or identical value. When `setSpeedItems` leaves the current index out of range, it will reset the index to -1.

Port and speed come from free text such as "3" or "115200", so I need a lenient number parser. I'll have `numericValue` trim the text, accept one sign, and read leading ASCII digits only. If the value grows past `int` max it returns 0 and does not wrap, since no real port or speed is that large. In `OpenUsbComPort`, an empty argument means "use the page's port text", but only when that text holds a positive number. Otherwise the last `UsbComPortNumber` stays. The handshake index maps to `UsbComPortHandshaking` as index + 1. A failed open with no positive native error falls back to `SerialPort::QtErrorBase`, so the display never shows "Error 0". `send` gets the same fallback. I'll start the poll timer even after a failed open, because the tick is also what refreshes the state display.

`CloseUsbComPort` must not wipe the error when the port is already closed. That error is the reason a failed open left it closed. `OtobrazitSostojaniePorta` builds "ComN открыт.", "ComN закрыт." or "ComN Error N". Its tooltip joins the port's error text and the device path, plus a note when RTSXonXoff was chosen, since software flow control can't be combined with RTS/CTS. A closed port also clears `UstroistvoNameClear` and the receive tag. It pushes the port number and device into `StatusModel`.

For `receiveTick`, I considered leaving the timer running. But handlers may block in a message box, and a nested tick would re-enter the dispatch. So the tick stops the timer first and restarts it at the end, but only if it was running and nothing else has started it since. A read error is reported through `StatusModel::setConnection` and closes the port. Dispatch goes by `RPF_02VektorPriemaIsPorta`. `Tag::NameNotRead` keeps the input and keeps counting idle polls. `Tag::NameReading` feeds identification. Only the in-progress tags other pages register are looked up in `m_handlers`, and I'll copy the handler out first because a handler may replace the table. Anything unhandled is discarded and resets `IdlePollCount`.

Identification marks the queue's link as busy while it opens, drains and sends `kIdentifyRequest`. After that it marks the link free again, since the reply arrives through the pump. A reply is complete when exactly 24 bytes have arrived and they contain `kIdentifyMarker`. If no bytes have come for more than 5 idle polls, the tag becomes `Tag::NameRead` or `Tag::NameNotRead`. I'll stop accumulating past 24 bytes, because a longer reply can never match. The clean name is `left(22).right(16)`. I'll also add `Form_Unload` to stop the timer and close the port on shutdown.

Tests, with the fake port, should cover several things. `numericValue` needs signs, trailing text and overflow. The state text is needed for open, closed, and a failed open that stays visible after a close. Identification needs an exact 24-byte reply, a short or over-long one, and the idle-timeout path. Dispatch needs a registered handler that receives the bytes, plus discarding when there is no handler. The supervisor tests will probably rely on `OpenUsbComPort("3")` opening port 3.